Textures with several mip levels, and images with several faces, slices or pages, can only be viewed at whatever the viewer opens them at. Nothing in the UI moves through them. The Image menu should get next/previous level and next/previous face-or-page entries with keyboard shortcuts (Alt+PgDown/PgUp and Alt+Shift+PgDown/PgUp), so users can browse every part of such files.

Today the Image menu in kImageMenu ends after a separator with "Convert image...\tCtrl+F". kAccelerators stops at the F6 and Shift+F6 pane bindings. The view now has StepSurface and StepFrame, with CanStepSurface and CanStepFrame. Four command ids exist for them, kNextLevel, kPrevLevel, kNextFrame and kPrevFrame, and each has status-bar strings. Nothing reaches any of this from the menu or the keyboard yet. So the job here is wiring. I add a separator and four entries after Convert, with the shortcut text after a tab as the other items do. I also add four accelerator rows whose key strings match that text exactly.

I append the entries rather than putting them in a submenu. That keeps the existing menu positions stable, and the frame test addresses items by menu and index. With the separator at index 8, Next level lands at 9 and Previous face or page at 12, which is what the test expects. The test also checks that each new accelerator key maps to its command. Whether a menu entry is enabled for single-surface images probably depends on how the router uses the Can* queries, and that still needs a look.